A .gro file whose last atom line has no line end is read as complete, even though the file was probably cut short and a coordinate in that line may have lost digits. Such a frame should be rejected, with an error that explains itself.

Right now LineReader::next hands back a final line that lacks its line end as if it were whole. If a .gro file stops partway through the last atom line, GroReader::readFrame may then parse a truncated coordinate as a valid number. I am changing next so that when refill fails it moves pos_ to end_ and returns false, treating any trailing text as a line that was cut short. I am also updating the header comment to say this. I prefer this to checking digit counts in the parser: only the line reader knows whether a line end was present, and every caller benefits.

Because of this, readFrame will now see the end of the file where it expected an atom line. It can also meet short lines. So I am making the length error in readFrame add a hint that the frame may hold fewer atom lines than its count, and print that count. Tests should check two things. First, a file whose last atom line has no final newline should fail and not parse. Second, a file that ends with a newline should still load.